The page roll knows too much about each page. Today it is handed a single bag of every page's controls, and it hard-codes the whole show/hide choreography: monitor displays, voltage displays, fan buttons, alarm threshold groups, the edit boxes, the fan animation, the sub-page lookup. Every new control or page tweak means editing the roll. The roll should only animate the pictures and the bar. Each page should decide how its own controls follow the roll and what happens once it is fully up, so that pages can change without touching the roll. The visible behaviour must stay the same.

Right now PageRoll takes a PageGroups& in its constructor. HideStep and ShowStep dispatch through a member-pointer ForPage switch to six per-page step functions. Each of those moves the page's picture and then walks named groups. It uses group_moves helpers such as MoveAndHideBehind, MoveAndShowClear and BehindBar against bar_.Top(). It toggles ShowDigit and SetPartsVisible on TImageTrackBar displays, and it keeps its own monitorExtrasShown_ and fanExtrasShown_ flags. CompleteBeforeTabs and CompleteAfterTabs branch on currentPage_ and reach into hooks such as StartFanAnimation, EnableAlarmTimer, ShowConfigSubPage and RefreshAlarmPage. They also call ConfigSubPage to decide what to reveal. The roll is the only place that knows what every page contains, and that coupling is the problem.

I want the roll to keep only what is truly its own: the picture movement in MovePicture, the timer, the states, and invalidating the bar. Everything per page moves behind an interface, RolledPage. It has HideStep(dy, barTop), ShowStep(dy, barTop), Carry(dy), CompleteBeforeTabs, CompleteAfterTabs, ExtrasShown and SetExtrasShown. Pages register with Register(pageCode, page) into a fixed array indexed by PageIndex. A page with nothing registered just rolls its picture. That keeps partial rigs working, and the step code checks Registered for null everywhere. Register ignores an index that does not fit the array.

One subtle piece is MoveOtherPagesGroups. When the monitor page rolls, the configuration and alarm groups travel with it, because they sit one roll below their design places while another page is out. But the other pages' steps do not move the monitor's controls. I am keeping that asymmetry explicitly in CarryOthers. It does nothing unless pageCode is the monitor, and otherwise it calls Carry on every other registered page. Putting this in each page would spread an invariant that belongs to the roll's geometry.

The extras flags move out too. MonitorExtrasShown and FanExtrasShown now ask the registered monitor and config pages. SetFanExtrasShown forwards to the config page. The queries return false when nothing is registered. The old default of monitor extras shown as true now has to live in the monitor container's initial state, which I need to set up there. The order inside a hide step also needs care. The old HideMonitorStep hid the extras before moving the picture, whereas I now move the picture first and then call the page's HideStep. Since both happen in the same tick before the invalidate, that should be harmless, but the page implementations must still drop their extras at the start of their own HideStep.

Elsewhere, the page containers take over the work. MonitorPageControls gets the hooks it needs for the fan animation and alarm timer. ConfigPageControls gets the fan and voltage sub-page groups plus callbacks for the current sub-page and for showing it. The alarm controls get a refresh callback. AlarmPage now adds its buttons and edits into its container's ControlGroups. This includes the EditATempT edits as Names, which the old alarm hide step hid outright; I need to check the alarm container reproduces that. The constructor loses the groups parameter, so every construction site, including the window setup, needs updating. WindowHooks probably no longer needs ConfigSubPage, ShowConfigSubPage or RefreshAlarmPage, which also needs a look.

Tests should build the rig with real containers registered and pin down the same counts as before: fan stops and starts, alarm timer enables, sub-page shows and alarm refreshes. They should check that monitor and fan extras flip at the same moments, and that config and alarm controls move with the monitor roll but the monitor's controls do not move with theirs. Controls should hide behind the bar and reappear when clear of it, and a page with no container registered should still roll its picture cleanly.